Getting booking numbers is limited to one number per call, and each call opens its own connection and its own transaction. Code that creates several bookings inside one transaction needs a consecutive block of numbers from that same transaction, so that a rollback gives the numbers back.

Today NextKey opens the bookingfile, begins a Dao::Transaction on it, reads nextkey from the næstenøgle table, writes it back increased by one, commits and returns the old value. That works for a single booking. A caller that already holds an open transaction on its own connection cannot fit that in, and it can only get numbers one at a time. I want to declare a NextKeys(Dao::Database &db, int32_t count) that takes the caller's database, reserves count numbers in one read and write, and returns the first. Dao::Transaction on db probably becomes a savepoint when an outer transaction is open, so the caller's rollback gives the numbers back. NextKey then just forwards with a count of 1. The header only needs a forward declaration of Dao::Database, not the full include.

There are edge cases. A count below 1 should throw a DbError. The sum key + count − 1 has to be computed in qlonglong and must not pass the int32_t maximum, because the return value and the keys are int32_t. Tests should pin down several things. Consecutive calls hand out blocks that do not overlap. A rollback of the outer transaction restores nextkey. A count of 0 throws. A counter near INT32_MAX throws rather than wrapping.